The event-log constants in the ws namespace use bare names like EventLogFileName, NoEventValue and EventTag::System, unlike the project's k-prefixed naming for constants. Per-device files like DeviceStatesFileName, and WorkstationSettings::MaxEventsCapacity, have the same problem. Bring these names in line with the convention so they read as constants. Keep every caller building, including the fuzz corpus generator and the fuzz targets. The values, file names and log behaviour must not change.

This file builds fuzz seed inputs. EventsLog writes an event log through ws::EventLog, picking tags from ws::EventTag::TemperatureAlarm and System and a null value via ws::NoEventValue, then reads back the file named by ws::EventLogFileName. PolledFolder reads the files named by ws::DeviceStatesFileName and ws::TSBStatesFileName after a workstation poll. The event-log header is switching its constants, the EventTag and EventField namespaces and the capacity limits to the k-prefixed style, so this file will stop compiling unless it follows. The device and TSB state file names are probably being renamed in their own header the same way, and I still need to confirm that.

The job is a plain rename, with no new aliases kept for the old names. Keeping both would leave two spellings in use and would hide any caller I miss. The values stay the same ('T', 'S', -128.0, "EventLog.rbf"), so the generated seeds should come out identical. Other users need the same edits: the event-log implementation, the viewer test fixture and the event-log fuzz target. The best check is that everything builds and the existing event-log tests still pass. It is also worth regenerating the corpus to confirm the bytes have not changed.